The remarks memo on the battery panel exposes its internal text field to anyone who holds it. The panel reaches inside to name that field, make it read-only, give it a focus border, and toggle read-only as the current battery changes. Each caller has to repeat this setup, and the memo's own rules stay out of its hands. The memo should own this itself. It should be named when it is made, start read-only with its own focus styling, and offer only what outsiders truly need: its place in the Tab order and a way to switch read-only on and off.

Today TDBMemo takes only a parent and hands out its QPlainTextEdit through Editor(). TBatteryPanel builds it and then does a sequence of things through that accessor. It sets the memo's object name to DBMemoInfo and the editor's name to DBMemoInfoEditor. It calls setReadOnly(true) and applies a stylesheet that draws a highlight-coloured border on focus. Later, Remarks() returns Editor() so the panel can place it in the Tab order, and ShowCurrent calls Editor()->setReadOnly with whether a battery is shown and whether the database is read-only. So the memo's appearance and initial state are defined by its caller, and any outsider can change the editor freely. That includes changing the text in ways that would bypass the 250-character limit and the modified tracking that the memo itself manages.

I move that setup into the constructor, which now takes the name as its first argument. The memo names itself, and it names its editor with "Editor" appended, so DBMemoInfoEditor keeps the exact name it has now. It also sets the editor read-only and applies the same focus stylesheet. I replace Editor() with two narrow members. TabStop() returns the editor as a plain QWidget, enough for focus and Tab ordering but not for editing. SetReadOnly() forwards to the editor. I could keep Editor() and only add the constructor argument, but returning the concrete QPlainTextEdit is exactly the leak I want to close. I update the header comment to say that the memo starts read-only and how its text field is named.

On the panel side, construction becomes a single call, Remarks() returns TabStop(), and ShowCurrent uses SetReadOnly with the same condition as before. The focusLeft connection and the layout stretch stay untouched. Anything else that calls Editor() needs a look, probably tests that find the field or drive it directly. I also drop other accessors that exist only for such reach-ins, namely the progress dialog getter on the worker and the chart's ValueText(). The chart's label gets the object name ValueText so it can still be found by name.

A test should find the child named DBMemoInfoEditor and check that it starts read-only. It should check that it becomes editable when a battery is shown on a writable database, and that Remarks() returns that same widget. Typing past the limit should still trim the text to 250 characters.